Several task runner tests hand their task bodies a pointer to a start counter that lives on the test body's stack. Tasks started in those tests can still be running when the test body returns, and are only stopped later in TearDown. The body may then reach a counter that no longer exists, which can make the tests flaky or crash under sanitizers. The counter should stay valid for as long as any task started by the test can run. The existing checks on how many times a body started must stay exactly as they are.

Right now three tests in the TaskRunnerTest fixture declare a local `std::atomic<int> starts{0}` and pass its address into `UntilStopped`. That wraps a body that runs until it is asked to stop. The tests are RepeatedStartOfRunningTaskOnlyWritesItsLine, ExemptTasksRestartInsteadOfRepeatTest and NoSkinWindowLeavesTheRunningTaskAlone. The body bumps the counter when it starts, and the tests wait on it with `WaitUntil` or compare it directly. In RepeatedStartOfRunningTaskOnlyWritesItsLine, for example, the GetChildAccout task is still running when the test ends. NoSkinWindowLeavesTheRunningTaskAlone also starts GetTimingSms and leaves it running.

The trouble is lifetime. The task thread is stopped in TearDown, which runs after the test body's scope has closed, so the local atomic is already gone by then. Any access the running body makes to its pointer in that window reaches a dead stack slot. That covers a late first increment, and anything else `UntilStopped` does with the counter, which I still need to check. The exempt-tasks loop is worse in one way: it makes a fresh local every iteration. It calls `shell::ReleaseCurrentTask` at the end of each one, and I am not sure a released thread has fully finished before the next iteration's local takes its place.

I'll make the counter a fixture member, `m_starts`, next to `m_current` and `m_ownerWindow`. A member lives until the fixture is destroyed, which is after TearDown has stopped the task. So the pointer stays valid for as long as the thread can use it. I could instead have each test stop or join its task before returning. That spreads cleanup across every test, though, and it is easy to forget in a new one. It also fails on an early `ASSERT_*` return, which skips the rest of the body but still runs TearDown. Allocating the counter on the heap and handing out a shared pointer would also work, but it changes `UntilStopped`'s signature for no gain. The member approach keeps `UntilStopped(std::atomic<int>*)` as it is. I'll add a short comment saying why it is a member.

The loop test needs care. With one shared counter, each iteration has to reset it, so I'll assign `m_starts = 0` at the top of the loop body. The waits for 1 and 2 then keep their meaning per task name. I think this is sound because the previous iteration has already seen the count reach 2 before releasing, so the released bodies have done their start increments. I still want to check that `UntilStopped` does not write the counter again on the way out. If it does, a late write from a released task could land after the reset and skew the next iteration.

Everything else stays as it is. That means the `RunTaskStarter` outcomes, the log count of "Repeat Click Button Of ChildAccoutMgr Refresh Before Over The Thread.", `AbandonedTaskThreadCount() == 0`, and the check that no "Repeat Click" appears for exempt tasks. Only the counter's storage changes, and each `starts` reference becomes `m_starts`. That includes the final `EXPECT_EQ(m_starts, 2)` check, which pins down that the refresh repeat did not start the body again. NoSkinWindowLeavesTheRunningTaskAlone only hands the pointer over, so it needs just the swap.

As for what the tests should pin down: their assertions already cover the behaviour. The real check is that they now pass repeatedly and under a sanitizer without touching freed stack memory. Running them in a loop under AddressSanitizer, or with stack-use-after-scope detection, is the best way to confirm the lifetime problem is gone. I should also check whether other tests in this file hand a stack-local counter to a task body the same way.